The metadata code turns the camera's timestamp into local wall-clock text by calling the POSIX localtime_r directly, which does not exist on Windows. The Windows build needs to produce the same "%Y:%m:%d %H:%M:%S" capture time, safely from several threads.

Session::meta() calls localtime_r on d.other.timestamp and, if that works and strftime fills the buffer, uses the result as the camera's wall-clock text. localtime_r is POSIX only. Windows has localtime_s, which takes its arguments in the other order and returns an error code instead of a pointer. The project already keeps OS differences behind a platform header, with one POSIX and one Windows source file (advise_huge_pages, end_process_abruptly and others live there). So I'll add a bool local_time(std::time_t, std::tm&) declaration to that header and put each implementation in its own file. That beats putting an #ifdef at the call site, and it beats plain std::localtime, which returns shared static storage and is not thread-safe. The header needs <ctime> for std::time_t and std::tm.

Both implementations return false on failure. The caller already leaves `when` empty in that case, so a timestamp the system cannot convert still yields no text rather than junk. A test should check that a known timestamp gives text in the expected format and that calls from several threads agree. Other direct uses of localtime_r in the project probably deserve a look too.